The test helper for answering modal dialogs is fragile. A handler is armed globally for "the next dialog of this type". If it is never used, it stays armed and can fire in a later test, so some tests bump a counter by hand to drop stale handlers. Tests where start-up should fail early still have to arm a login cancel in advance, only so that a start-up that wrongly goes on does not hang. I want each test's dialog answers scoped to that test, and any dialog a test does not answer closed automatically instead of blocking. That removes the hand-written guards.

Today the main window tests include "modal.h" and call testutil::whenModal<T>. That arms a callback for the next modal dialog of type T. The login() and cancelLogin() helpers use it for TfmLogin. Individual tests use it with QDialog for the sources window of the manager and the operators editor, and with TfmSettings for the settings dialog. Two tests, the journal-filings one and the photo-file-without-journal one, call cancelLogin() right before constructing TfmMain. The comment says why: "a start-up that went on would end here, not hang". Elsewhere, the Program fixture and the network tests bump testutil::modalEpoch() so that handlers armed but never consumed do not leak forward.

The root issue is that the armed handlers are global and outlive the test that armed them. A pre-armed cancel that is never needed, because start-up failed as expected, is exactly such a leftover. I am moving these tests onto the dialog script in common/dialogscript.h. A testutil::DialogScript object queues answers with Then or Then<T>. Judging by the comment on the Program fixture's dialogs_ member, it cancels a dialog the test does not answer. Because the object is scoped, its queue dies with the test, so the epoch counter and the defensive cancelLogin() calls can go.

In this file most tests can use env.dialogs, so the fixture behind env probably needs a DialogScript member if it lacks one. That is worth checking. The untyped cases become env.dialogs.Then taking a QDialog&, and the settings case becomes env.dialogs.Then<TfmSettings> with a pointer, so the callback bodies barely change. The free helpers login() and cancelLogin() have no env to reach, so I keep them on a free-standing one-shot form, testutil::OnModalOf<TfmLogin>. The end-to-end tests take the same path.

One edge case is ordering. A DialogScript answers dialogs in the order they appear. Where a test arms a login via login() and also queues on env.dialogs, the two must not fight over the same dialog. I need to confirm how OnModalOf and an active script interact. Another edge case is the two start-up loops that lose their cancelLogin(). They now rely on the script cancelling an unexpected login. If start-up does go on, the test should still fail on its own expectations, such as FormCreate() being false, rather than hang. Dialogs opened from code, like the net-number dialog in TNetPanel::AddBtnClick, have to go through ctl::ExecDialog for the script to see them. Other tests accordingly switch from exec() to ctl::ExecDialog.

The tests should pin down four things. The settings dialog driven through the menu still stores the new quality. The operators editor still opens with the title "Редактирование Операторов". The manager's sources window closes without new facade calls. And the failing start-up cases end without hanging and leave the DATABASE folder and Base.DBF as they were.